The resource viewer only shows resources as a picture, plain text or raw hex, and its context menu can only save data or expand and collapse the tree. Structured resources should open in a decoded, editable view with a choice of language. When data that should decode does not, the hex view should say why above it. Users also want to add resources from the menu. Because editing a signed file breaks its signature, they must be warned and asked first. After any edit, the tree should keep the resource they were looking at selected.

Today `CResViewChildDlg::showPreview` knows four outcomes: a picture, the text box, the hex editor or nothing. `resizeEvent` gives the text box and the hex editor the whole pane. The page widget builds its context menu by hand from `ViewerCommand` ids, queues each action, and `runCommand(int id)` decides what to do: expand, collapse, or a save dialog followed by `m_page->save` and an error box. The page comes in as a raw pointer that the widget "takes". The section header and directory pages are moving to a shared `PopupCommandMenu`/`PageCommand` path with `PageWidgetOf` and a `unique_ptr` page. This page has to follow, so that edit commands on resources come through the same machinery as the others and not through another hand-built switch.

For the pane I add a `Decoded` kind. It builds a `CDecodedView` for the node, the language and the decoded data. When that view emits `languageChosen`, I ask the page for `decodedView` in that language and show it again for the same node, so the pane has to remember `m_node`. If decoding in the chosen language fails, the preview comes back with kind None. For hex previews that carry a `reason`, a word-wrapped label reading "Not decoded: …" goes above the editor. Since the label's height depends on the width, all placement moves into one `layoutChildren`. Both `resizeEvent` and the end of `showPreview` call it, and the hex editor is pushed down by the label's `heightForWidth` plus a small margin.

The decoded view needs care when it is torn down. Its grid may be the thing committing the edit that causes the new preview, so deleting it on the spot could pull the widget out from under its own call stack. `clearDecoded` therefore hides it and uses `deleteLater`. I also drop the pointer at once, so `layoutChildren` never touches the old view.

Edits rebuild the tree. A rebuilt tree has no current index for a moment, so I cannot trust the selection to carry over. `selectionMoved` records `m_page->path(node)` only when the node is valid, and then calls `showSelected`. When the page emits `resourcesChanged`, which I connect queued so the edit finishes first, I look the path up again with `findPath`. If it maps to a node other than the current one, I set the current index, and the selection signal redraws. Otherwise I redraw directly. `showSelected` keeps the `m_previewing` guard against selection changes that come in while a preview is being shown. It can also take a language, so a decoded preview can be shown in a chosen language. `expandRequested` from the page drives `setTopLevelExpanded`, which takes the place of the old special-cased expand and collapse ids.

Commands that need input get it from `askCommandInput`. Only `CommandInput::Dialog` opens anything: the add-resource dialog, seeded with `proposedType` for the selection and with the resource list's default language (`kEnglishUs` if the list cannot be read). `runCommand` now takes a caption, looks for an enabled command with that caption and runs it through `RunCommandFromWidget`, returning false if none matches. Before any change to a signed file, the page asks through a callback I install. It shows a Yes/No warning saying the signature will be removed, and only Yes lets the change go ahead. The pane no longer needs `QCursor`. A `MakeCResourceViewerDlg` factory matches the other pages, though whatever registers page factories still needs a look.

Tests should check several things. The reason label is visible, with the "Not decoded:" text, only for hex previews that have a reason. A decoded preview yields a `decodedView()`, and choosing a language rebuilds it for the same node. After an edit, the same path is selected and shown again. `runCommand` returns false for unknown or disabled captions. Answering No to the signature question leaves the file unchanged.